When a download is refused because a cookie, FTP user or FTP password contains a CR or LF, the log says so only at info level. The wording differs between the HTTP and FTP paths, and the FTP message does not say which of the two fields was at fault. The refusal should be logged the same way everywhere, at a more visible level, naming the offending field and stating that the request was not sent.

Today this file has two ways of doing one check. In download_http, a file-local has_line_break guards extras->cookie, logs "cookie contains CR or LF" through qn::log::Info() and returns 0. In quillnet_download_ftpfile, qn::transfer::has_line_break tests user and password together and logs one combined "user or password contains CR or LF" line. I want a single helper in the curl layer, qn::curl::refuse_line_break(text, name), that does the test, logs "<name> with CR or LF, request not sent" at the level the tests read as 35, and returns true when the request must be dropped. With it, the local has_line_break here can go. Whether qn::transfer::has_line_break still has other callers needs a look before it is removed.

Edge cases: the cookie guard used to check extras->cookie for null itself. Now it passes the pointer straight through, so the helper must treat null as nothing to refuse. In the FTP path, with_credentials already ensures both pointers are set. Because || short-circuits, a bad user is reported and the password is then not checked. A test should therefore pin the exact per-field message, the new level prefix, and that only the field at fault is named: the FTP test with a bad password expects the password line exactly once. The separate credential-length message stays at its own level.